The ship tests are harder to read than they should be. When a check fails, the output gives two bare numbers and no hint of why the value was expected, because that explanation sits in a source comment beside the check. The wall-bounce test also checks position and speed one axis at a time, in eight separate assertions, which buries the point being made. The tests should read as statements of behaviour: each failure says in plain words what rule broke, and position and velocity are compared as whole pairs. What the tests check stays the same.

Now, `ThrustAddsHalfAUnitPerFrameUpToTenAndThereIsNoDrag` explains the starting speed of 14 and the no-net-turn case in trailing source comments. A failing `EXPECT_EQ` prints only the two values, so whoever reads the failure has to open the file to learn the reason. `WallsStopTheShipAndBounceItAtHalfSpeed` checks `dblX`, `speedX`, `dblY` and `speedY` separately, twice over. The idea being tested is "pushed back inside the screen with velocity reversed and halved", yet it is spread across eight lines.

The shared `WorldTest` fixture is gaining an `XY` pair type and `at`/`velocity` helpers that build one from a `clsParticle`. With those, each bounce case becomes one position check and one velocity check. For example, `at(body())` against `XY(1024, 0)` and `velocity(body())` against `XY(-4, 3)`, then `XY(0, 768)` and `XY(2, -1.5)` after `confineShip`. Since `std::pair` compares and prints by value, gtest shows both components when one fails. The alternative, keeping per-axis asserts and only rewording comments, would leave the grouping problem in place.

The comments that justify a value become streamed `<<` messages on the assertions they describe, so they appear exactly when those checks fail. The 14-speed note moves onto the `EXPECT_EQ` for speed 14, and "both turn keys cancel" moves onto the angle-zero check. The comment on the line that holds both turn keys goes away because the message now covers it.

One edge case needs a look. These are exact comparisons of doubles. The old asserts were already `EXPECT_EQ`, and the values involved, such as -1.5, are exactly representable, so comparing them as pairs adds no tolerance risk. The asteroid and weapon tests are being reworked in the same style, so this file should match them. The behaviour pinned down stays the same: clamping to 0/1024 and 0/768, and a halved, reversed velocity.